Sparse optical flow currently goes through the image library's pyramidal Lucas-Kanade tracker. It copies the pyramid level lists on every call, and it can only take the point lists after we cast away const and wrap them as matrices. Point results must stay exactly as they are now, bit for bit. One status needs to change: a point or initial guess that is NaN or infinite now comes back as "flow range", as if it had been found outside the image. It should be "flow", meaning not found, because it has no position at all.

Today `track` fills in the derivatives of the previous pyramid and takes both pyramids' partial level lists. It then gets a `cv::SparsePyrLKOpticalFlow` (created once and kept in `flow_`) and sets window, max level, term criteria, flags and minimum eigenvalue on it before every `calc`. The criteria have to be set on every call because the library squares the stored epsilon in place. The points go in through `pointsAsMat`, and the previous list needs a `const_cast` for that. An iteration override is handled by copying the parameters into `ownParameters_` and switching a pointer between the two. After `calc`, a found point is TRACKED and anything else is FLOW. A position outside the image becomes FLOW_RANGE, and the comparison is written so that NaN also fails it.

The cost I want gone is inside the library. Its `calc` copies the level lists on each call, and the wrapper setup only adds to that. I also dislike the hidden state: the epsilon that mutates in place, and the duplicated parameter struct. Keeping the library object and tuning it further leaves both in place. So I would rather run our own pyramidal Lucas-Kanade on the levels we already hold. That means a tracker that reads the image and 16-bit gradient pairs straight from `partialLevels()`, takes a plain settings struct, and writes positions and found flags through raw pointers. The previous points can then be passed as `previous.data()` with no cast. The settings are built fresh on each call from the parameters, and `iterations >= 1` overrides the configured count. That removes `ownParameters_`, and holding the parameters by const reference is enough.

The requirement is exact agreement with `calcOpticalFlowPyrLK`, so the new tracker has to mirror the library. It must cap the max level at the levels present, and it must check that windows reaching the border stay inside each level's allocated buffer. It also has to treat non-finite or huge coordinates as windows lying wholly outside rather than flooring them into garbage. It should reject a window of 2 or less, a negative max level, and level lists that are not image and gradient pairs of matching size, and it should fail loudly on bad input rather than read out of bounds.

The status mapping also changes on purpose. A NaN or infinite result used to fall through the inside test and land on FLOW_RANGE. Now a non-finite position gives FLOW whatever the found flag says. The inside test still gives FLOW_RANGE only for finite positions outside the image. Everything else stays as it is: the empty-input early return, the resize of `next` when initial flow is off or the guess list has the wrong length, and the `completeDerivatives` call, which now reads `settings.maxLevel`.

Besides this file there is a new header and source for the tracker, and the build will need a look so they are compiled and linked. The optical flow tests include `<limits>` for the new case. The image library stays a dependency of the tests, because it is the reference.

For tests, I want a parameterised comparison against `calcOpticalFlowPyrLK` over pyramids built with `buildOpticalFlowPyramid`. It should cover several sizes, windows, levels, iteration counts and epsilons, with and without initial flow and guess offsets, plus a flat image where every window fails the eigenvalue test. The points should include detected corners, a grid, points on and past the edges, and NaN, infinite and huge coordinates. Positions and found flags must match bit for bit. At the `OpticalFlow` level, a test should mix non-finite points and guesses with a real corner. It should check that the non-finite entries report FLOW and the corner is TRACKED, at the same position as when it is tracked alone.